The zoom buttons in the overwrite dialog show wrong or garbled icons on screens whose device pixel ratio doesn't match the icon variant the image cache chooses, for example fractional scaling or ratios above 2. The icons should be cut from the strip at the size the strip actually has, so they look right at every scale.

Right now SetZoomIcons works out the icon side from qApp->devicePixelRatio(). It truncates that to an int with a minimum of 1 and multiplies it by IconSize. That assumes the strip from m_imageCache->GetImage is exactly IconSize times that ratio. The cache, though, picks either the 16 or the 32 pixel variant on its own terms. At a ratio of 3, or whenever its choice differs from the truncated ratio, the crop rectangles no longer fit the image and the buttons end up with shifted or partial icons.

The strip is a row of square icons, so its height is the icon side. I'll take side from strip.height() and work the ratio back as side / IconSize, still clamped to at least 1. The ratio probably goes on into the device pixel ratio of the pixmaps, so the logical size stays IconSize. A test should load both variants and check that each button icon is square, has side equal to the strip height, and has a ratio of 1 or 2.